The channel screen tests for web links only check the address string the browser screen was handed. They never check what its web view is actually asked to load. A link could be wrapped correctly yet never reach the page request, and the tests would still pass. The tests should assert on the address the browser's page request carries. They should read as empty, not crash, when nothing has been loaded yet.

In the WebLinksOpenTheBrowserWrappedOutsideTheMicroblogKinds test, each link kind is opened through openURL or openURLWeb. The test then compares WebViewCtrl's url() against the expected wrapped or unwrapped address. That only proves the controller stored a string. The thing that matters is the request its web view is given. I want to go through myWebView(), then its request(), then that request's URL(), and compare absoluteString() instead. Every link that opens the browser in the end goes through that chain, so it ties the assertion to real behaviour. Repeating that chain in every assertion would be noisy. So I'll put a small helper in the test file's anonymous namespace and include the NSURL header it needs. The helper has to cope with a web view that doesn't exist yet, a view with no request, or a request with no URL, and return an empty string in each case. That way a missing load fails as a clear mismatch rather than a null dereference.

The assertions keep their expected values, including "http://a.example/" for the openURLWeb case. The "ftp://x" case still checks that no browser is pushed. One risk is that absoluteString may normalise an address differently from the raw input. If any expected value turns out not to match, I'll correct the expectation rather than loosen the check. Separately, a channel screen may have no bottom bar depending on its list kind. Code and tests that call naviTapView() need to tolerate a null bar rather than assume one.